When some other process creates an object under the update lock's name before the launcher does, the launcher's update attempt is refused and no update happens. That name sits in the machine-wide namespace, so any process can claim it first and keep a user's updates from running. The update must not depend on winning that race. On Windows, the user's lock should stay reachable only by that user. On systems without the needed facility, such as wine 8, the update should still go ahead on its own rather than stop. The lock's access list must keep admitting only the user and SYSTEM.

Today the lock is a mutex named Global\QuorbLauncherUpdate- followed by the user's SID, in the machine's global namespace. If anything else already exists under that name, TryTake answers kRefused and the update stops. The current test pins exactly that: it plants an event under the name, expects kRefused and held() false, and checks that no fallback appeared under Local\QuorbLauncherUpdate. The ACL test opens the mutex by the same global name with READ_CONTROL. The cause of the problem is the name itself: whoever creates it first wins.

The fix I want in the lock code is to move the mutex into a private namespace whose boundary descriptor carries the user's SID. Only a process whose token holds that SID can create the namespace, and its access list limits opening it to the user and SYSTEM. A squatter in the global namespace is then irrelevant, because the lock is not named there at all. Retrying under a different global name doesn't help, since any name there can be taken first too. Falling back to Local\ would also change what the lock means across sessions, and the test keeps asserting that nothing shows up there.

Private namespaces have existed since Vista, but wine 8 lacks most of the calls. Importing them directly would keep the launcher from starting at all. So the calls are looked up with GetProcAddress and cached. When any of them is missing, the lock falls back to the global name. In that case a squatter cannot be avoided, and instead of refusing, the attempt should report kNoPlace so the update proceeds without a lock. I also need a retry when creating the namespace: between ERROR_ALREADY_EXISTS and the open, the last holder may close it. And the boundary descriptor has to be deleted afterwards while preserving the last error.

The ACL test can no longer open the mutex by its global name. It has to reach the mutex the way another of the user's processes would, by building the same boundary (L"QuorbLauncherUpdate" plus the user SID) and opening the namespace. That open needs a different alias, because this test process already has the namespace open under the lock's own alias, QuorbLauncherUser. So I open it as QuorbLauncherTest and open QuorbLauncherTest\Update. Without namespace support, the test falls back to OpenMutexA on the global name.

The squatter test becomes two cases. One is an event. The other is a held mutex whose descriptor, D:P(A;;GA;;;SY), grants access only to SYSTEM. The second stands in for another user's object the current user cannot even wait on. Both are created under the global name, and each attempt runs on a separate thread via TakeElsewhere with a fresh UpdateLock, so mutex re-entrancy on the owning thread can't fake a result. With namespace support the expected answer is kTaken; without it, kNoPlace. The assertion that nothing appeared under Local\ stays.

Beyond this file, the lock implementation needs the lookup and namespace handling, plus <memory> for a unique_ptr that closes the namespace. The scripted-user helper probably gains a way to squat the global name from a separate process, so an end-to-end test can check that the launcher still updates while that name is taken. Callers that treat kNoPlace as "go on alone" still need a look to confirm they don't treat it as a refusal.